This header's declarations aren't laid out the way the project formatter wants. The trailing comments on the model globals don't line up, because the comment on FileTimeText sits one column further right than the rest. The one-line inline ShownSeriesIndex also breaks the brace style. We want the file to pass a formatter check with no behaviour change, so that later diffs only show real edits.

Today the extern block for CurrentSeries, DataSaved, MeasurementIdle, DataPresent and FileName has its trailing comments one column short of the comment on FileTimeText. The longer std::string FileTimeText declaration sets the column, so the others need one more space. I move them over instead of shortening the FileTimeText spacing, because that is the alignment a formatter produces when it aligns trailing comments to the longest line. ShownSeriesIndex is a single-line inline body. The formatter's settings apparently don't allow short functions on one line, so I split it into a braced block. It still returns CurrentSeries when it is zero or more and 0 when it is negative.

All of this is whitespace. No declaration, type or comment text changes, so no caller is affected. In the same sweep I wrap the long bar.setText(IdBarbellWeight, ...) call in WriteSubjectBar, which suggests a line-length limit is in force. Other files probably need a pass too. No new test is needed. I will run the existing tests to confirm nothing changed, and a formatter check in dry-run mode to confirm the header is now clean.